The hostile-answer column for downloads has no cell for two cases a real server or disk can produce. One is a download body that has no length and keeps coming past the file's declared size. The other is a download whose local writes fail, as on a full disk. The WebDAV column should cover both for the Download step. It should check that the body is cut off near its declared size and that a failed local write is reported as a failure.

The WebDAV hostile column sets up each answer in a switch, then runs the road step and records what was told, whether an "Error" alert showed, and whether anything was kept in the download path. The shared table now adds BodyWithoutEnd and LocalWriteFails for Download. This switch therefore needs cases for them. Without them, the new cells would fall through with no hostile answer set up. For LocalWriteFails I call the shared failLocalWrites() and return, as SizeRefused does, because the server answers well and only the process's file-size limit and its SIGXFSZ handling change. For BodyWithoutEnd I script a GET answer with 200 and webDavListedBytes of filler, use the "fillerWithoutEnd" delivery, and set sentBytes to LocalHTTPServer::endlessBodyBoundBytes. That keeps the server itself bounded if the road never stops reading.

The shared check needs endlessBodyBytesSent to be filled in. FTP reads it from the told text. Here the recording server can count what it sent, so I wait on server.endlessBodyBytesSent() until it has a value and copy it into the outcome. The shared expectCellHolds then asserts that the count is under endlessBodyEndedWithinBytes. It also prints the figure, which helps when the limit is close to being hit. The wait has to come after the step ends, because the count probably appears only once the connection closes.